The command-line host can load a built .clap, .vst3 bundle or VST2 .so, list and set parameters, render audio, save and restore state and report latency. It has no way to open the plug-in's editor, so the GUI of a deliverable can only be checked inside a full DAW. I want the host to show the editor in an X11 window for a given number of seconds, or until the window is closed. While it is open, the host should print every parameter the editor changes. It should also be able to save the window as a PNG, so editors can be checked by hand and by scripts.

Today the host parses its options, loads the plug-in, applies any name=value settings, and then lists, renders, saves state or reports latency. Nothing touches the GUI. The HostedPlugin interface is gaining editor calls: HasEditor, CreateEditor with a HostEditorContext, AttachEditor with an X11 window id, and CloseEditor. Their defaults say "no editor", so formats that do not implement them still build. The context carries the host's run loop for the plug-in's descriptors and timers, a resize callback, and a callback for parameter changes that come from the editor. The command-line side also needs a window, a run loop, and two options, --editor SECONDS and --screenshot FILE. The usage text has to describe both.

The editor time goes through strtod. I reject trailing characters and anything outside 0 to 86400 seconds. Writing the check as the negation of a range also rejects NaN. Zero is allowed, which means open, pump once and close; that is probably useful together with a screenshot. A screenshot without an editor means nothing, so after the loop I return the error "--screenshot needs --editor" instead of ignoring the flag. The default editorSeconds is -1, meaning no editor.

RunEditor follows the order the embedding API expects. First create the editor so its size in pixels is known. Then create a window of that size, with a title built from the plug-in file's base name. Then attach the editor to the window's id, and only then show the window. Every failure after the size check calls CloseEditor before returning, so the plug-in's registrations leave the loop before it is destroyed. The window's X connection descriptor is added to the same loop, so one Run call serves both the host window and the plug-in. The loop stops when the time is up or when the user closes the window. The screenshot is taken before CloseEditor, because once the editor is detached the window has nothing left worth capturing.

I chose to have the host own its window and loop, and to treat the plug-in purely through its format's embedding calls. The other choice, reaching into the graphics object as the old IGraphicsLinux comment described, would bypass the format wrappers that I actually want to exercise. The graphics side is also being reshaped to match. OnTimerTick no longer runs the delegate's idle itself, and SetSizeFromHost moves into IGraphics and is reached through the delegate link. So the wrapper, not the window, has to tick the plug-in, and that is a good reason to test through the real formats. Parameter printing comes from the format's own notification, so each line shows what a DAW would hear: the parameter name and its display text, flushed right away so a script reading the pipe sees it live.

The editor runs after settings are applied and before listing, rendering and saving state. That way a state saved afterwards reflects any edits made in the GUI. A failure prints to stderr and exits with status 1, like the other steps.

Tests should cover the following. A bad or negative --editor value is rejected, and so is --screenshot alone. A plug-in without an editor fails with a clear message. With a display available, a short --editor run prints an "open" line with the size, then "closed", and writes a PNG of the window's dimensions. Where possible, a parameter changed programmatically through the editor should produce exactly one "editor:" line.